The program-registry unit test checks more than its name promises. Alongside writing the entry, keeping other programs and remembering a move, it pins the entry's fixed descriptive fields. That makes the suite brittle and harder to maintain. Each test should check only the behaviour it is named for.

Today WritesTheEntryKeepsOtherProgramsAndRemembersAMove reads the written ini back and asserts several things. It checks the Software and AllSoftware keys for Painter and Dabwick. It checks the Software.Dabwick section's Hint text, AcceptUsername as "1", AcceptPassword as "0", and LastRun as "07/12/2026 11:00:00". It also checks that OldPath is absent because the folder is the same. Hint and the two Accept flags are fixed values, so asserting them only copies constants into the test. Any wording change to the hint breaks a test that is about moves and preserved entries.

I'll drop those three assertions. I'll keep LastRun and the OldPath check, since those are the behaviour the name describes. I could move the descriptive fields into a test of their own, but that would still only echo the constants. Whether something else reads those fields, and whether that needs its own check, still needs a look. The remaining test should pin the empty Software and AllSoftware values, the LastRun timestamp, and the missing OldPath when nothing moved.